The memory counters of the matrix-to-Pauli construction benchmark are not reliable. The benchmark runs the construction several times, and every iteration overwrites the answer size and the peak-over-answer ratio. Later iterations reuse pages that earlier ones freed but never returned, so the last values reported understate what one construction really costs. The counters should describe a single, fresh construction of each size in each way of building. The header advice on running one benchmark per process for clean figures also needs correcting, since it should recommend one size per process.

Right now `run` records the resident size once before the loop. On every iteration, after building the operator, it overwrites `peak` with the peak resident growth since then and `answer` with the resident growth after a `malloc_trim`. The reported counters therefore come from the last iteration. Google Benchmark calls the function several times and runs many iterations. After the first construction, the allocator holds pages freed by earlier ones, and not all of them go back to the OS even with `malloc_trim`. Later constructions fill those pages without raising the resident size, so `answer` and `peak` shrink. `peak_over_answer` becomes a ratio of two blurred numbers. Peak resident size is also monotonic per process, so a later measurement of `peak_resident_bytes() - before` sees a high-water mark that an earlier run may already have set.

My fix is to measure only the first construction of each size and keep the result across calls in a function-local static `std::map<int64_t, Memory>` keyed by `state.range(0)`. `run` is a template over `Build`, so each way of building gets its own static table, and the operator-from-matrix path and the by-lists path do not share entries. Later iterations still time the construction and still free and trim, but they leave the figures alone. I considered resetting `before` on each iteration. That does not help, because the freed-but-kept pages are exactly the problem. I also considered taking the max across iterations, which would mix in the peak's monotonic behaviour. Remembering the first measurement is simpler and honest.

Some limits remain. Even the first construction of a size can be blurred by pages that earlier sizes or the other builder left behind in the same process. So the header comment should now say that the memory figures are resident sizes and that one size per process is needed, with a filter example that includes the size, such as `BM_OperatorFromMatrix/10/`. The counters read `first[key]` after the loop. That entry always exists once at least one iteration has run, which the framework guarantees. I need `<map>`.

The `terms` counter still comes from the last iteration, which is fine because it is deterministic. To check the change, I should confirm that repeated runs at one size report the same `answer_MB` across repetitions, and that a single-size filter gives plausible figures compared with the earlier one-name-per-process runs.